When the hero dies and the player picks "Load Game" at the Death Roll, the display labels still show the dead world's floor number, area name and exits/VIPs lines. This stays so if the save list is cancelled or closed, and partly even after a load. The new world's labels should show however the Death Roll is answered.

Right now YouAreDead remakes the world and then branches on restart. When restart is false it only calls mnuFileDream_Click. The code that resets Label1 and Label2 to the "requires ...xtcy chips from Bocko" lines, sets Label8 from CurrentFloor - 2 and calls SetTower runs only on the "Restart" path. So a save list left with Cancel or the close box loads nothing, and the labels keep naming the floor the hero died on. A successful load also leaves the old Label2, because the loaded game probably writes only its floor, area and exits. A load's own writes should win, so I won't copy the label reset into the load path. I'll do the reset before either branch and open the save list only afterwards.

Tests should cover Restart, Load then Cancel, and Load then the close box. Each should give the new world's Label1, Label2, Label8 (" 0 " at floor 2) and the tower area label. A real load from the Death Roll should show the loaded game's exits line, and the dead world's VIPs line should not remain. The existing test that expected "old" labels after the list must now expect the new world's captions.